When a station list starts with a header line that names only some of the expected columns, the importer does not recognise it as a header. It then reads every following line by position, which can quietly swap columns, for example longitude with latitude. Such a list should be refused with one message that says which columns the header lacks and which names are accepted. Station names holding a NUL byte or other unprintable bytes should give readable errors. Splitting, trimming and line numbering should follow the same rules as the project's other column-table readers.

Today `ParseStationList` walks the text line by line and trims each line with its own `Trim`. It splits fields with a local `SplitFields` that guesses the separator: comma, then semicolon, then whitespace. The first non-blank line goes to `HeaderColumns`. That function returns true only when the line names a station-name column and also either X, Y and Z or latitude, longitude and height. In every other case the first line is treated as data, and the rest of the file is read by position: name first, then fields 1, 2 and 3. So a header such as "site, longitude, latitude, elev" is not a header to the importer. It is rejected because a coordinate is not a number, and every real line after it is read positionally. Nothing tells the user that the header was ignored, and the coordinates can land in the wrong place.

I want three outcomes from the first line instead of a yes or no, so I will have `ReadFirstLine` return kData, kHeader or kBadHeader. A line that fully names its columns is a header, as before. A line with any field that parses as a number is data. A line that names at least one of the known columns is a header we cannot use, but only if none of its fields is a number. That case sets `list.refusal` and returns at once. I would rather refuse the list than guess, because guessing is the very thing that swaps columns. A first line that is a comment is still skipped, even when it looks like a bad header. That keeps commented-out headers working, and such a line was never going to drive column mapping.

The message has to be useful. I am moving the accepted names for each column into constant arrays, so lookup and message text come from the same list and cannot drift apart. `Alternatives` joins a list as "a, b or c". `MissingColumns` reports the missing name column first, if it is absent. Otherwise it lists the missing latitude, longitude and height columns and adds "nor X, Y and Z columns". When the name is present but no usable set is, at least one geodetic column must be missing, so that list is never empty there.

The file-local `Trim`, `SplitFields` and `Field` go away. I will use the shared helpers from catalogue/column_table.h instead: `TrimBlanks`, `SplitFields`, `FieldAt`, `NamedColumns` and `Printable`. I also read lines through `SplitTable`, which carries its own line numbers and can refuse the whole text. That refusal is passed straight into `list.refusal`. I should check that `SplitTable` numbers lines the way the old loop did, counting from 1 and including blank lines, and check what it treats as a line end. The 4096-character check stays on the raw row text.

On names, a name holding a NUL byte now gets its own reason. The name in that reason, and in the "not 4 or 9 letters or digits" reason, goes through `Printable` after being cut to 32 characters, so odd bytes do not end up raw in the problem list. That cut happens before `Printable`, so the escaped text can probably be longer than 32 characters, which is fine.

Tests should pin down the following cases. A header with the name plus lat and lon but no height is refused, with the line number and the exact missing-column text. A header with no name column gets the name-column message. A first line holding a number is still read as data. An all-text first line naming nothing known is read as data and reported as a bad station. A commented bad header is not refused. Full XYZ and geodetic headers still map by name. A NUL in a name gives the new reason, and a refusal from `SplitTable` comes back unchanged.